GGraph and VGraph procedures share one command parser, but that parser only fits GGRAPH. It always stores the captured block as GPL text and runs no per-command whole-command checks. VGRAPH's inline GRAPHSRV block needs to land in the spec's service text and keep its lines faithfully. GGRAPH's behaviour must stay as it is.

Today GGraphCommandParser::CaptureInlineBlocks always calls SetGplText on each inline spec, and Validate simply returns true, so the grammar cannot say where block text goes or how the whole command is checked. I plan to make CommandGrammar carry these choices: a GraphSpec member pointer for storing the block, a validate function taking the parser, and an alwaysReportMissing flag. For GGRAPH, the grammar names &GraphSpec::SetGplText, a validator that for now returns true (the full checks and template completion come with the chart work), and false for the flag. This needs GraphSpec's header included and a local anonymous-namespace function.

The appendBlankOpeningRest field in InlineBlockFormat goes away. AppendOpeningRest now appends the opening rest only when it has a non-blank character past its first position, and GGRAPH's brace initializer drops its first false. The VGRAPH test should pin down that the text lands in service text while GPL text stays empty. It should also check that blank and one-character lines are kept, and that the text after the begin marker is handled correctly.